The curves editor needs to draw a channel's curve, read output levels off it, and cope with damaged stored point lists. Today it has no shared way to do this, so what the editor shows can drift from what the conversion applies. Editor and conversion must use one identical curve.

Right now `MCConvertCurves` only offers `defaultPoints()`, `stageID()` and its parameters. The spline itself lives in the platform pixel kernels. `splinePoints` samples the natural cubic spline into a rect, with exactly 256 points for integer control points, and `sanitizedControlPoints` cleans a point list. The editor has nothing on the stage class for drawing the curve, for the exact value at an arbitrary x, or for repairing a bad list. It would either call into platform code directly or keep its own spline, which can disagree. So I'm adding thin static wrappers on `MCConvertCurves` that forward to the kernels. The editor then depends on the stage, and both sides go through the same spline.

The exact lookup needs a new kernel, `splineValueAtX`. The sampler evaluates each segment with its whole-number width, but an exact read has to use the real width. So I'm moving the tridiagonal solve into a shared `Spline` helper that both can use. The lookup returns nothing for x outside 0..255, for NaN, or for fewer than two points, and it holds the end y values beyond the first and last control points. For repair, I sanitise the list and fall back to the straight default when fewer than two points survive.

Tests should check:
- a well-formed list comes back unchanged, and an unsorted, out-of-range or crowded list is fixed;
- lists with under two points give empty samples and no value;
- for integer control points, values read at integer x agree with the samples.